The music player tests are flaky on a loaded machine. The test tune is short and the disk audio driver races through it, so the tune can finish before the test thread gets round to acting on it (stopping, switching or checking that it is still playing). That gives spurious failures. I want the tune to last long enough in real time that these tests pass reliably even when the machine is busy, and still check the same behaviour.

Right now the fixture writes tune.mid and other.mid as three-note tunes with `midiTune(..., 240)`, and `kTuneFrames` expects them to last three eighth notes at 120 a minute, that is 3 * 44100 / 4 frames. The disk driver is set to wait `kDiskAudioDelayMs` of 2 ms per mixer buffer. Since a buffer holds far more than 2 ms of sound, the driver runs well ahead of real time, and the whole tune probably goes by in a few tens of milliseconds of wall time. That is too short a window for a test thread that can be descheduled. The sound tests in the other file have the same problem, and there I am making the sound last a second and doubling the disk delay.

I'll do the same here with both knobs. I'll double the note length by passing 480 instead of 240 to `midiTune`, which I take to make each note a quarter note. Then `kTuneFrames` becomes 3 * 44100 / 2, and its comment needs to say quarter notes. I'll also raise the delay to 4 ms. Together these should stretch the tune's wall-clock time roughly fourfold without the test becoming slow. `kAfterTheEnd` stays at a second of extra output. `ATuneCutShortAnywhereIsNotOpened` builds its own copy of the tune, so it has to use 480 as well. Otherwise it would truncate a different file from the one the fixture plays. Its check stays the same: every strict prefix must fail to open. The tests that measure length against `kTuneFrames` should then check that the longer tune plays for its full 1.5 seconds of frames and then goes silent.